When an MCP client cancels a request, or an HTTP client drops the stream it was waiting on, the request keeps running. A tool call still waits for its place on the lane, for a tracker transfer or out a retry pause, and holds resources for work nobody will read. Also, a request whose answer throws can stay registered as in flight, so the session never finishes serving after input ends. I want a cancelled or abandoned request to stop waiting at once and never be answered. Serving should always end once the remaining requests are done.

Today the session keeps `in_flight_` as a multimap from the compact request id to a shared `std::atomic<bool>` flag, the same flag the `CallContext` carries. `start_request` spawns `run_request` on the session's executor, and `request_done` erases the entry at the end. A cancellation notification only sets that flag. Code that checks the flag notices, but anything the coroutine is suspended on does not: a lane wait, a tracker transfer or a retry timer. Nothing on the connection side tells the session when an HTTP client leaves. `wants_answer` can be polled, but nobody is called when it changes.

The fix I want is real Asio cancellation. Each request gets its own `cancellation_signal` and runs on its own strand of the session executor, with the spawn's completion bound to that signal's slot. Emitting terminal cancellation then ends whatever the coroutine awaits. The signal must only be touched on the strand, so cancelling sets the shared flag first and then posts the emit to the strand. A request whose coroutine has not started yet still sees the flag when it begins. I bundle strand, id, flag and signal into a private `InFlight` record. The map now holds those records instead of bare flags, and `cancel_requests(id, only_unwanted)` replaces the flag-setting in `on_notification`. Passing a null id means cancelling every request in flight, which `serve()` uses at the end for requests whose answers nobody can receive.

For abandonment, `Connection` gains a virtual `on_abandoned` listener, defaulting to a no-op. The streamable HTTP connection fires it when a request's stream is left before its answer. Streams may outlive the connection, so the callback goes through a shared listener held weakly. `serve()` registers it with a weak session pointer, so it never keeps the session alive.

The leak is the other half. `request_done` is a call at the end of the coroutine, so if sending the answer throws it is skipped, and the entry stays forever. Drain then waits on something that never empties; I believe it currently polls with a steady timer, which I want to drop. I replace the call with an `InFlightEntry` RAII object that is moved into `run_request`. It erases its own record under the mutex in its destructor, whatever way the coroutine ends. If the table is now empty, it wakes an `Idle` concurrent channel that `drain()` waits on, with no polling. `Idle` is incomplete in the header and held by a `unique_ptr`, so the session needs a destructor defined out of line. I also split the body into `serve_request` so the entry wraps the whole run.

Tests should pin down three things. A request whose answer write throws must leave nothing in flight, so `serve()` returns after the input closes. A queued tool call cancelled while waiting on the lane must never run, and this has to stay true. A request whose client abandoned it must be cancelled and not answered. Equal ids in flight at the same time need care: cancellation hits all of them, while removal must erase only the request's own record.